The button painter and its tests treat colours as plain 32-bit integers. A border line or oval ring that should not be drawn is marked with the value -1, the unused first border slot is 0, and RGB values, OLE colours such as the system button face, and bare numbers all convert silently into one another. A wrong value then compiles and is only caught, if at all, by comparing pixels. Colours should be their own types, "nothing drawn" should be stated outright rather than hidden in a magic number, and the painter tests should check colours as colours.

Today `BorderColors` returns a `BorderColorList` that is an array of thirteen `std::int32_t`. Slot 0 is unused and set to 0. For a disabled button, slots 1 to 8 are set to `kNotDrawn`, which is -1, and slots 9 to 12 hold the outer ring cast to an integer. `ovalRingColor` also returns an `int32_t`, either `kNotDrawn` or one of the two ring colours cast down. The tests follow the same pattern. They build expected lists with a lambda that casts `rgb(...)` to `int32_t`, check undrawn lines with `EXPECT_LT(colors[i], 0)`, and compare the oval ring with -1. Elsewhere they pass `1` and `2` straight into `faceFill` as colours and hand `rgb(...)` to `deriveColors` and `gradientColor`, where an OLE colour is expected.

The cause is that one integer type carries three meanings: an RGB triple, an OLE colour that may name a system colour, and a "no line here" flag. Nothing stops a system-colour OLE value from being drawn as if it were RGB, or a sign test from passing on a value that was never meant as the sentinel. I want the sentinel gone and the conversions made explicit.

For "not drawn" I use `std::optional<RgbColor>` rather than a named sentinel inside `RgbColor`. A sentinel would keep the same problem under a new name, while an optional forces every reader to handle the empty case. `BorderColorList` becomes an array of optionals and `ovalRingColor` returns an optional. With this, the disabled branch of `BorderColors` needs no loop at all. The value-initialised array already leaves slots 1 to 8 empty, so the code only needs the `m.enabled` branch plus the outer-ring fill. Slot 0 becomes `std::nullopt` in every look. The pressed look stores `base` directly instead of casting it.

On the test side the work is mostly mechanical, but each change pins something down. The expectation lambda now yields `std::optional<RgbColor>`, and each case's leading 0 becomes `std::nullopt`. That also checks that index 0 stays empty, which the old integer 0 could not tell apart from black. The disabled test compares lines 1 to 8 with `std::nullopt` and lines 9 to 12 with `rgb(171, 171, 141)`, with no cast. The oval test expects `std::nullopt` when the button is not shown as default, including while it is hovered, and otherwise the plain RGB ring colours for the default and hovered states.

Because `RgbColor` and `OleColor` stop accepting bare integers, calls like `faceFill(hover, 1, 2)` have to spell out `RgbColor{1}` and `RgbColor{2}` and compare with the same. The enabled case's `disabledText` is compared with `RgbColor{}`, which probably means zero, as the struct's comment still says. Colours passed where an OLE colour is expected, such as the `deriveColors` argument and `gradientColor`, need `OleColor(...)` around them. Other callers change in the same way: the tab strip tests need `kSysButtonFace.value()` for the stored integer, `OleColor(...)` for `setBackColor`, and `OleColor{...}` for `setParentBackColor`. Any other place that relied on the implicit conversions still needs a look once it fails to compile.

The expected numbers themselves must not move. Every RGB triple in the four looks, the disabled shade, and the tint results in the face tests stay as they are, so the tests show that only the types changed and not the painting.